Creating a folder together with its missing parents currently lives beside the install-path checks, even though it is a general path operation. It should sit with the other path helpers, keep exactly the same behaviour, and stop relying on the shell API and on std::wstring copies.

Today DigPath sits next to IsValidInstallPath. It returns 1 at once if PathIsDirectoryW says the path is already a folder. Otherwise it copies the path into a std::wstring and skips past the first '\'. It then calls CreateDirectoryW on every prefix that ends before a later '\', ignoring failures, creates the whole path, and reports whether it is a folder afterwards. Skipping the first separator keeps it from trying to create "C:". I am moving it next to JoinPath, ToBackslashes and AddEndBS. There it uses IsDirectory from common/path.h, and it walks the XString buffer by index using Left(i), so no std::wstring copy is needed. I still need to confirm that IsDirectory agrees with PathIsDirectoryW on the inputs callers pass.

The old header now includes the new one and leaves a pointer comment, so existing callers still compile. Edge cases to keep: a path with no '\' starts at 0 and creates only the whole path. With a trailing '\', the last prefix already creates the folder, and the final call on the full path fails harmlessly. Only '\' separates, and '/' does not, so callers probably normalise with ToBackslashes first. Tests should pin these cases:
- a deep path created from nothing;
- an existing folder returning 1;
- a trailing-separator path;
- a path that cannot be created returning 0.